Several places in the codebase each define their own private helper that turns a narrow char string from INI files or game data into a wide string. There is one in the font code, one in the game setup, one as a member of the mission state and one as a member of the HUD base class. The copies disagree on small points, most visibly on whether a null pointer is accepted. I want one shared conversion in the base library that every caller uses, so this behaviour is defined in one place. In the HUD, the hyperjump phase check should also use a named value instead of a bare number.

The HUD layer calls `Widen` in many places: the font name for `pFont->Load`, the weapon icon and LED sprite names, the target name in `UpdateTarget`, the radio text in `UpdateRadio` and the top message in `ShowTopMessage`. Here `Widen` resolves to the member `CVLAYER_HUDBASE::Widen`. That copy maps a null pointer to an empty string and widens each byte through `unsigned char`, so bytes above 127 become the same code point. The copy in `ZVMissionState` also tolerates null. The anonymous-namespace copies in the font code and the game setup dereference the pointer straight away. These are four small functions that look the same but have different contracts.

I am moving all of them to one `CvWiden` in `base/libc/cvtools.h`, which sits next to the other low-level helpers and can be used from both the sprite layer and the campaign layer. The alternative would be to keep the `CVLAYER_HUDBASE` member and have the other classes reach it. That doesn't work, because the font code sits below the HUD and should not depend on it, and the mission state has no reason to know about a HUD class. A free function in the base library is the only place all callers can share without a layering problem.

The null case is the one thing I have to preserve. The HUD passes `target->Name` and `pScene->RadioText`, which are probably raw char pointers that may be unset. The HUD copy turned those into empty strings, so the shared `CvWiden` must do the same or the HUD could crash. I still need to confirm that `CvWiden` treats null as empty. For callers that never passed null, such as the font loader and the difficulty names, tolerating null costs nothing. The byte mapping has to stay exactly the `unsigned char` to `wchar_t` widening and not become a locale-dependent conversion. Otherwise the Latin-1 text in the data files would render differently, and `CreateTextSpriteA` would break, since it narrows in place by masking with `0xFF` and relies on a one-to-one round trip.

Beyond this file, the member declarations of `Widen` in the HUD base and mission state headers have to go. Every file that used a local copy needs the new include, and any call written as `Widen(...)` will then fail to compile, which helps me find leftovers. `ShowTopMessage` passes `TopMessage.c_str()`, so its argument is never null, but switching it to `CvWiden` keeps the call sites uniform.

Separately, `UpdateBars` checks `player->HyperPhase == 2` to pin the speed bar at `SpeedFrames - 1` while the jump is entered. The bare 2 doesn't say which phase it means. I am replacing it with `ZVJUMP_ENTER`, and I need to check that this constant really equals 2 where it is declared, so the HUD behaves the same. The game setup gets a similar cleanup for its Backspace key entry.

A test for `CvWiden` should cover four inputs. A null pointer and an empty string should both give an empty wide string. Plain ASCII should be unchanged. A byte such as 0xE9 should give the code point U+00E9 and not a negative or sign-extended value. A HUD-level check that a target with a null name still produces an empty first line would catch a regression in the one caller that relied on the null handling.